Recognition code sometimes needs to promote a character zone's second-best match to first choice. Today nothing exchanges the best and second-best candidates in one step: names, distances and model numbers, with the class kept consistent. Callers either do it by hand or cannot do it.

A CompConnexe holds two candidates: Caractere with Taux and NumModele for the best match, and Proche with Taux2 and NumProche for the runner-up. Classe is derived from the best name via Classe_nom. Raz_texte clears these fields, but nothing swaps them. Code that wants the second choice to win has to exchange each pair itself. If it forgets to recompute Classe, the class goes stale and describes the old character. I want one helper next to Raz_texte that swaps the three pairs with std::swap, which needs <utility>. It then sets Classe from Classe_nom(Nom_texte(zone.Caractere)). I recompute Classe rather than store a second class because no such field appears on the zone.

Edge cases are an empty Proche, where Classe_nom gives -1 for empty or blank, and a multi-character name, which gives 5. I also declare the helper in the header with a comment. Callers that exchange by hand probably should switch to it, and they still need a look. A test should check that each pair is exchanged, that Classe matches the new Caractere, and that calling it twice restores every swapped field.